When the master bus has been quiet for as long as it can remember, turning on the multiband section, the limiter or a look-ahead makes it remember for longer. The next sound then has its settings glide in, as if the last sound were still inside, instead of taking them at once. A quiet master should take such changes immediately at the next sound, matching a bus that took them at the change.

Today `process` sets `quietWatch`'s hold to the latency plus 10 ms of the sample rate, computed inline, on every block. At the next sound, if `hasStoodStill()` is true, it calls `settleSmoothedValues()`. The setters `setMultibandActive` and `setLimiterActive` only assign their flag, and `setLookAheadMode` only pushes the time to the band compressors. These settings probably feed `getLatencySamples()`. So when one of them lengthens the memory during silence, the next block raises the hold, and quiet that already covered the old memory no longer counts. The bus has nothing left inside that can come out, yet it treats itself as still holding sound.

I'll move the hold calculation into a private `memorySamples()` and use it in `process`. A private `keepStandingStill()` sets the hold from the memory still in force and asks the watch to latch the stood-still state until the next sound. It has to run before the flag or look-ahead changes, so that the old memory is what gets measured. I won't settle the smoothed values at the moment of the change, because the bus may not be quiet then, and the watch already decides that at the next sound. Calling it on a change that shortens the memory should do no harm.

The test should check three gap lengths. Quiet one block past the old memory, and exactly equal to it, should both make the next sound match a twin that settled at once. Quiet one block short of the old memory should still glide. The latch must also be let go by the next sound, so that a click heard after the change is remembered for the new, longer memory.